When a download changes stored days, kv-download reports "the largest price change" with a percent. If only volumes changed, or no price change could be measured, that field is unset and the line shows a bare percent, often "0.0 %", which reads as a real price change. Downloads can now also take stored rows that can be no prices out of the price file and keep them in a file beside it, and the tool says nothing about this. The output should say what actually changed, and should name the rows moved out and where they went, so users can check them.

Today `largestChangeText` formats `outcome.largestChange` as a percent. It adds "(the open/high/low/close of date)" only when `largestChangeField` is 0 to 3. The caller's format string already contains "the largest price change", so when the field is -1 the user still reads "the largest price change 0.0 %" with no field or date. The field stays -1 when no stored price moved, so the message claims a price change that did not happen. The merge now also reports `volumeOnlyDays`, `largestVolumeChange` and `largestVolumeChangeDate`. Together with `largestChangeField` and `changedDays`, these give me enough to tell the cases apart.

I am moving the whole phrase into `largestChangeText`, so the caller's format ends with "; %4". The function then chooses among four wordings. With a valid price field it gives the same text as before, with "the largest price change" in front. If `volumeOnlyDays < changedDays`, some changed days had a price change but none was measured. That probably means the stored prices were 0, where a relative change is undefined, so I say "prices stored as 0 changed". If every changed day was volume-only but no volume date was recorded, I say only "only volumes changed". Otherwise I give the largest volume change and its date. The order matters: the price field comes first, and the volume figure is used only once every changed day is known to be volume-only.

For the rows moved aside, `SymbolOutcome` now carries `movedRows` and `movedTo`. The download sets `movedTo` before putting the rows aside, but fills `movedRows` only after the price file has been replaced. So a non-empty `movedRows` means the move really happened, and I can print it without checking `ok`. I print it after the changed-days line and before the `ok` check. The line has to handle singular and plural: "row"/"rows" and "price was"/"prices were" depend on whether the count is 1. The rows themselves are listed through `marketdata::refusedRowsText`, so its format is shared with the rest of the code, and I add the include for it. The helper and the path function live in the new RefusedPriceRows header. That header still needs a look so I use its text exactly as it is.

A test should cover each branch of `largestChangeText`: a price field with its date, mixed days with a 0 price, volume-only days with a date, and volume-only days without one. It should also cover the moved-rows line for one row and for several, checking the wording, the `movedTo` path and the row list. The test should also confirm that no moved line appears when nothing was taken out.